When sudo is not installed, every workflow step that needs root fails, even when Ombrel already runs as root. There is no clear message either. Root without sudo should simply run those steps directly. Anyone else without sudo should get one line naming the steps that need root, and no step should run. To make that call up front, the code needs to know whether a program is on PATH, using the same PATH search the spawner uses to start children.

Today the spawner keeps its PATH expansion private. `candidatesFor` sits in the anonymous namespace and is used only when starting a child. Given a name with a slash, it returns that name alone. Otherwise it splits PATH on colons, falling back to "/bin:/usr/bin" when PATH is unset. It turns an empty entry into ".", and appends "/program" to each directory in order. The workflow side now needs to ask whether sudo exists before any step runs. If I write a second PATH walker there, it could disagree with how children are actually found, for example on empty entries or on the fallback. So I'm moving `candidatesFor` out of the anonymous namespace, unchanged, and declaring it in the header with the same contract spelled out. A `foundOnPath` check can then walk the very same candidates and test each one for an executable regular file.

The function itself doesn't change. It still reads PATH when it is called, so a lookup reflects the environment the steps get. That matters for tests that point PATH at a temporary directory with or without a fake sudo. The workflow test covers the four combinations: root or not, sudo present or not. It pins down that the direct command line drops only the sudo word, and checks the exact refusal line for a non-root user without sudo. A small unit test of `candidatesFor` for empty entries and slashed names would also be worth adding.